Finding the version resource inside a PE image, and looking up values in a version block, currently sit in the platform layer next to the code that asks the operating system for file version data. Both are plain byte parsing of image and resource data and do not depend on the host OS. Their placement suggests otherwise and couples PE-format callers, such as the version-resource tests and the fuzzer, to platform code. I want these two routines to live with the PE-format code, with their behaviour unchanged. Callers should reach them there, while OS-backed queries and version-block parsing stay where they are.

Today the version-resource tests call `kvplatform::FindVersionResource` to locate the version block inside a raw image. They call `kvplatform::QueryVersionValue` to walk a key path such as StringFileInfo / 040904b0 / FileVersion. The same namespace also provides `ParseVersionBlock` and `ReadFileVersionInfo`. The last one is the OS-backed reader that the AgreesWithVersionDll test compares against. So a single namespace mixes two kinds of code: pure parsing of PE bytes, and calls into the system.

The need is to separate them. `FindVersionResource` takes a `std::string_view` of an image and sets a sub-view through its second argument. `QueryVersionValue` takes a block and a key path. Neither function needs the OS. They belong with the other PE-format code, which gets its own `pe/VersionResource.h` header and a `kvpe` namespace. `ParseVersionBlock` and `ReadFileVersionInfo` stay in `kvplatform` for now, because every remaining call here still uses them under that name.

I could keep the old names as forwarding declarations so callers compile untouched. That would leave two spellings for the same routine and hide which layer owns it. Instead I move the functions outright and update every caller. In this test file that means adding the new include and switching the call sites to `kvpe::`. The fuzzer harness also calls `FindVersionResource`, so it needs the same include and rename. It keeps its `ParseVersionBlock` calls on `kvplatform`. Other users of these two functions across the project probably exist, and build files may need updating for the new source. Both still need a look.

Behaviour must not drift during the move. Key lookup must stay case-insensitive: the lowercase "stringfileinfo" and uppercase "PRODUCTNAME" path must still succeed. A language/codepage key that is not present, "04090000", must still fail. For truncation, the existing loop grows the prefix size one byte at a time below 4096 and in steps of 509 after that. At each size it expects a block to be found exactly when the prefix reaches the end of the full block, and the found block must equal the whole one. The fuzzer's check that the returned view lies inside the input must keep holding.

No new assertions are needed. The existing tests already pin the contract, and they should pass unchanged apart from the namespace. The good-block reads, the damaged-block failures, and the FileVersion text pulled from real images and compared with the build's version text all cover it. So does the comparison of our parsed fields against the system reader. If any of them fails after the move, the move changed semantics and is wrong.